The first-rows benchmark times how long the contact grid takes to paint its first rows after a letter filter, but not after a search filter. Search is a common, heavier filter, so its time to first paint should be measured and printed alongside the letter figure.

Today benchFirstRows restarts the clock, applies the letter condition through m.setFilterState(letterCondition, true), prints letter_first_rows_ms from untilPainted, then clears the filter and disconnects. Nothing covers the search path. That is the case I care about, because a search condition covers several fields with text matching and probably costs more than a single-letter prefix. I don't want to hand-write a search condition in the benchmark, since it would drift from what the search window really sends. So I build it with FilterConditions::searchCondition over FilterConditions::searchedFieldNames(), which means including FilterConditions.h.

The search term is fixed to a short Cyrillic fragment, "ов", so it matches many rows and stays the same from run to run. I apply it straight after the letter measurement. That way setFilterState replaces the letter filter and the timing covers a real filter change, not a start from no filter. I restart the clock first, print search_first_rows_ms in the same format as the letter line, and keep the existing reset to an empty filter afterwards.